Shopping photos currently find their row by display name, store and section, and then fall back to a guess when that row has changed since the list was drawn. If a photo is taken, removed or downloaded while the row is edited, moved or checked off, the image can land on the wrong row or on no row at all. Every shopping row now has an id that stays the same. Photo actions from the views should name the row by that id so the photo always reaches the row the user touched. The photo code should also stop writing into the shopping list model directly.

Today every photo operation on ShoppingPhotos takes the row as a pair: a QStringList item holding the display name and store, plus the section. storeShoppingPhoto, storePictureFile, showPhoto, loadShoppingPhoto, removeShoppingPhoto, fetchRemotePhoto, downloadPhotoFile, tryConnection and updateRowHolding all pass that pair along. When a photo has been written, the code calls context_.list.updateImageItem(item, section, reference, true) on the ShoppingListModel reference that it holds in its Context. That model then runs findShoppingRow. It matches by section, display name and store first. If that fails, it takes any row with the same display or bare name that was not drawn as a row of its own.

That matching is where the problem starts. Encoding and writing run in the background. A download can retry after 1 s. During that time the user can change the row's section, store or quantity, or check it off. The match then misses, or it picks another row with the same name. Each shopping row now carries a stable id. On the model side, findShoppingRow goes away in favour of store().shoppingRowOf(itemId), and each grouped row gets an itemId field. The photo code should name rows the same way, so every signature here takes a single itemId instead of the item and section.

I also want to stop ShoppingPhotos reaching into ShoppingListModel. The list model already depends on ShoppingPhotos, so the reference in Context ties the two classes to each other. Instead, ShoppingPhotos will emit a signal, rowImageChosen(itemId, image, withMessages), and whoever owns both objects writes the image cell. I could have passed a callback in Context. A signal fits better because photoShown is already a signal and the views connect in the same way. With the signal, the forward declaration of ShoppingListModel and the include in the source file can go. The image is a QVariant so that a null value can mean "no photo", which removeShoppingPhoto needs. withMessages says whether connected users are told about the change or it stays on this phone.

There are edge cases. updateRowHolding should still write only while the row holds `expected`. Whoever applies the signal, or updateRowHolding before it emits, has to look the row up by id, and a row that has been deleted simply gets nothing. It needs checking whether that expected-value check stays inside ShoppingPhotos, which would need store access to read the row, or moves to the receiver. For a picture that cannot be encoded or written, `stored` must still get nullopt and nothing must be emitted. The imageMapping update and the upload stay as they are.

Other code has to follow. The QML photo views must pass the row's itemId to storePictureFile, showPhoto and removeShoppingPhoto. The place that builds the Context has to drop the list argument and connect rowImageChosen to the model's image-cell writer, and that writer probably needs an itemId form too. Tests that built a Context with a list need updating.

Tests should pin down three things. First, a photo stored for an item whose section or store changes while encoding runs still ends up on that item's row. Second, a removed row receives nothing and no other row with the same name is touched. Third, removeShoppingPhoto emits a null image, and a failed encode emits nothing and reports nullopt. A signal spy on rowImageChosen can check the id, the reference and withMessages directly.